The lighting tests have grown repetitive. Nearly every test builds a material by hand with a grey diffuse colour and sometimes a grey ambient colour, then sets it on the device. The linear fog test sets six render states one call at a time and checks three pixels with three nearly identical assertions. When one of those pixel checks fails, the output does not say which pixel failed. I want these tests shorter and easier to read, and I want failure messages that identify the failing case. What the tests check and what they expect must stay exactly the same.

In the LightTest fixture, six tests begin the same way: they declare a gfx::Material, set m.diffuse to Grey(x), sometimes set m.ambient to Grey(y), and call SetMaterial. ResetBringsBackTheDefaults also keeps the material in m after setting it. The fog test, LinearFogFollowsViewDepthNotDistance, makes six SetRenderState calls: Lighting off, FogEnable, FogVertexMode Linear, FogStart and FogEnd as Bits of 10 and 110, and FogColor. It then makes three EXPECT_TRUE(PixelNear(...)) calls at (32,32), (0,0) and (63,63), all expecting Rgb{128,128,255} within 2.

For the material, I'll add a fixture method that takes a diffuse grey, takes an ambient grey that defaults to 0, sets the material on Dev(), and returns it. It returns the material because the Reset test needs it, and there m can become const. A free helper would also work, but it couldn't reach Dev(), and the fixture already holds DrawLitQuad and Directional, so the method belongs there.

The edge case I have to check is ambient. Tests that never assigned ambient got the Material's default value. The helper will set Grey(0.0f) explicitly. That only leaves those tests unchanged if a default-constructed Material's ambient equals Grey(0.0f). I need to confirm this against the Material definition and the Grey helper, including the alpha that Grey produces, in case the device uses material alpha anywhere.

For the fog states, I'll loop over an initializer list of std::pair and call SetRenderState for each. The code already refers to gfx::RenderState::Lighting and friends, so a local namespace alias RS keeps the list short, as long as RenderState really is a namespace. The stage tests already use an RS alias the same way. I'm choosing an inline loop here, not a States helper like the one going into the stage test fixture, because this test is the only place in this file that sets a long run of states. The element type comes from the first pair, std::pair{RS::Lighting, 0u}, so every value must convert to uint32_t. FogMode::Linear needs an explicit uint32_t cast, and Bits must return something that converts cleanly. The states end up applied in the same order as before, although the order shouldn't matter for a single draw. This needs <utility>.

The three pixel checks all fall on the diagonal, so I can loop over 0, 32 and 63 and stream the coordinate into the failure message. That covers the same pixels with the same colour and tolerance; only the order of checks changes, from 32 first to 0 first. The rest of the fog test, which turns fog off and checks for white, stays as it is.

None of this should change behaviour, so the existing tests remain the specification. Each lighting test should still pass with the same expected colours. The default-ambient equivalence is the one thing I must confirm rather than assume. If it didn't hold, the point-light, any-index and camera tests would start picking up ambient they never had, and their expected values would shift.